A DNG that is cut short, or whose strips or tiles point past the end of the file, now develops into an all-black picture. For lossless JPEG tiles LibRaw does this without any error, and the viewer then shows black as the photo. Such files should fail to decode with a clear format error, "The raw data lies beyond the end of the file". Complete DNGs must still develop as before.

LibRaw reads any missing raw data as zeros. For lossless JPEG it does not complain at all, so the decoder's raw path can't tell a truncated DNG from a very dark one. The fix belongs in the decoder: before developing, it checks every strip and tile offset plus byte count against the file size. I'll leave the details to the decoder side. In this test-helper header I need a way to build such files, because no real camera file is a convenient fixture for this. The header gets a DngFile builder and a DngTiles gradient generator, plus a QSize include.

DngFile writes one CFA IFD at 16 bits per sample. It handles tiles or strips, compression 1 or 7, and announces its chunks back to back from dataAt, each the size of an uncompressed chunk. The file holds zeros up to dataAt and then whatever data the caller passes. The test pins down four things. A whole uncompressed file still picks RawData and develops into something that isn't black. Large files whose 7-compressed tiles or strips all lie past the end fail. A file with only some tiles present fails. An uncompressed file cut inside its last tiles fails. Every failure must report TDecodeError::Format with that exact message and leave the image null. If exiftool is installed, it should read the file as a DNG with the announced size, so the fixture looks like a real camera file.